The text commands (scan, lint, index, grep) drive the stream scanner through plain callback functions and a single static "active scan" pointer. Only one scan can run in a process at a time, and every byte of the normalised view passes through a callback one at a time, down to one putc per plain output byte. I want the scan to hold all of its state in the object, so that separate scans do not interfere, and to move through large files in bulk. Text, citations, original typographic bytes and places must come out exactly as they do now.

Right now Scan::run sets the static active_ pointer and calls dorvis_core with three static functions. Scan::in pulls one byte from the reader, queues the original bytes of any typographic form in forms_, and counts handed_. Scan::out receives each byte the scanner writes back. It either copies it with putc_unlocked on the fast path or looks up its span and passes it to the consumer. Scan::heureka reads the citation out of the library's ring buffer between bp and ap. It trims trailing spaces from the citation and gives those spaces back as ordinary text.

The problem is the interface, not the logic. Because dorvis_core takes plain function pointers, the object is reached through a global. That global is why the header comment says one scan runs at a time. The byte-at-a-time callbacks also stop us from copying plain text in runs. The block scanner from tovrin.hpp avoids both problems. Its header comment says it finds exactly the citations of dorvis_core. It reports them as spans (offset and length in the stream) together with a "decided" offset up to which nothing can change. So I can feed it the view in chunks of kBlock bytes, which is 1 << 16, and hand out everything up to the decided offset. That removes active_, reader_, in, out and heureka. I could wrap the old callbacks around a thread-local pointer instead, but that keeps both the per-byte cost and the hidden state.

The new flow works like this. read_block appends up to kBlock view bytes to a pending string and still records forms against handed_. I feed only the newly appended tail to the scanner. On the last block I call finish. Then hand_out walks the spans: text_until writes the text before each span, citation builds the Citation, and a final text_until runs up to decided. Whatever has been handed out is then erased from the front of pending. That keeps pending equal to the view from consumed_ onward, and it lets me index it with consumed_ minus a base captured at the start. The fast path in text_until can now write a whole run with write_bytes. The run ends at whichever comes first: the end of the current stretch or the next form's offset in forms_. Forms still go through take_span one at a time.

Edge cases. An undecided tail, such as a possible citation that crosses a block boundary, has to stay in pending until a later block settles it. After finish, decided should reach the end of the stream; I need to confirm that in the library, or trailing text would be lost. Empty input and input exactly kBlock long both end with a read_block that returns false having added nothing, then finish, then hand_out. Those need to work. Span offsets have to be counted in the same units as consumed_ and forms_, meaning view bytes from the start of the file. I need to check that tovrin_span uses that convention.

The trailing-space trim from heureka goes away. That is only correct if the block scanner's spans already exclude the spaces that stopped the citation; its claim of exact equivalence suggests so, but I need to check. Those spaces would then go out through text_until. With a non-copying consumer, they still arrive as consumer_.text calls.

Beyond the header's new private members, other parts of the code may also be affected. Anything else that includes tovrin.h only for this scan needs a look, and so does the build's link against the block scanner. Tests should compare output for all four commands against the current behaviour. The inputs should include files well over 64 KiB with citations and typographic forms sitting across block boundaries, a citation followed by spaces, a form directly inside or next to a citation, an empty file, and places switched on. Another test should run two Scan objects one after the other, and if possible at the same time, to show they keep their own state.